The image threshold command and the histogram-counts entry point each carry their own copy of the last steps: turning level counts into frequencies and searching for the best cut. Any future fix to one copy could be missed in the other. This would let the histogram route drift from what the image command computes. Both should share one path, so that equal counts always give the same threshold and variance, including when no pixel is counted.

Today `threshold` merges its per-worker counts into `total` with `merge_level_counts`. It then fills a local `histogram` array through `make_frequencies`, dividing by the counted total as a double, and calls `find_threshold`. `threshold_histogram` validates the caller's counts, sums them into `counted`, and repeats the same three lines by hand. The comment about the empty case sits only on the image path: with zero counted, every frequency is 0/0, a NaN, and no cut wins. Nothing in the code ties the two routes together. The histogram entry is meant to reproduce the command's own result from counts, so the duplication is the risk.

I'll pull those steps into one helper that takes the totals and the count and returns a `ThresholdResult`. I'll move the NaN comment onto it so it covers both callers. Inlining the merge call into the argument is fine because `merge_level_counts` fills `total` before the helper reads it. The order of evaluation is only among arguments, and `total` decays to a pointer that doesn't change. The overflow checks in `threshold_histogram` stay where they are, ahead of the shared step. A test should feed the counts from an image's histogram to `threshold_histogram` and check that both the threshold and the variance exactly match `threshold` on that image. It should also check the all-zero case on both routes, including an image whose mask excludes every pixel.